The firmware writer header mixes two jobs: formatting HEX and S-record text and building 7z archives in memory through libarchive. Code that only needs the archive packing still has to pull in the whole writer. The 7z packing should live in its own unit that can be used separately. Existing callers, including those that reach it through the writer header, should keep working unchanged.

Right now the writer header declares TSevenZipMethod, TArchiveEntry and PackSevenZip. The writer source includes archive.h and archive_entry.h and holds all the libarchive plumbing. That plumbing is MethodName, the TArchiveWriteFree and TEntryFree deleters, the AppendOutput callback that copies into a TDynBytes, Check, which throws std::runtime_error below ARCHIVE_WARN, and the packing loop itself. The loop pins mtime to 1700000000 and sets bytes_in_last_block to 1, so the output has no padding and is identical from build to build. None of this has anything to do with record formatting.

I'll move the enum, the struct, the function and its helpers, unchanged, into FirmwareArchive.h and its source file. The writer header includes that new header so existing users keep compiling. After the move the writer source no longer needs archive.h, archive_entry.h or memory, and I'll drop those includes. The build has to compile the new source and link libarchive there, which still needs a look. A test should check that packing twice gives identical bytes and that the archive ends with no trailing padding.